Asking a range for its bookmarks is slow in documents with many bookmarks. Every time the range's collection is rebuilt after an edit, it walks every bookmark in the story and tests each one for overlap, even when the range is a caret or a few characters wide. Scripts that query many small ranges therefore scale with the total bookmark count. The collection should be built from the bookmarks near the range, so the cost follows what is actually there. It must still hold exactly the bookmarks that overlap the range, after any mix of inserts, deletes, moves and removals.

Today the marker buffer is a gap structure. Markers before the gap sit in m_front with absolute positions, and markers after it sit in m_back with their distance from the end. Each stack has its nearest-to-gap marker on top. Create attaches an opaque owner to a single marker. Nothing records that two markers form one bookmark's span. So when CModelBookmarks::Items builds a range's collection, it can only take story.Bookmarks() and erase everything that fails BookmarkInRange. That is the linear walk.

The buffer already sorts markers around the gap, so a query can use that. If I move the gap to the range start, the candidates fall into three groups. Some spans have their start in front and their end in back; these straddle the start. Some front markers have a value equal to the gap and so sit exactly at the start. Some back markers have a position no greater than the range end. The last two groups come from the top of each stack, stopping at the first marker outside the bounds. The straddling spans are the hard part, because their markers may be arbitrarily far away. So I keep a set, m_open, of owners whose start marker is on the front side and whose end marker is on the back side. A span tree would also work, but it would duplicate the position bookkeeping the buffer already does. The set only needs updating where a marker changes side.

That means every write of m_back and m_value goes through one helper, SetSide. The writes happen in Push, in both loops of MoveGap, and where Delete pushes collapsed markers back to the front at the delete position. SetSide then re-evaluates the owner's open status from the span's start marker and its partner. For that to work, markers need a partner link and a flag saying which end they are. Create stops taking an owner, and a new CreateSpan makes both ends, wires them together, and refreshes the start's status. That refresh is needed because the two Push calls ran before the pairing existed. Callers that passed an owner to Create will need to move to CreateSpan, and that still needs checking across the project.

Release has its own edge. Dropping one end erases the owner from m_open and clears the survivor's partner link. After that, SetSide on the survivor returns early and cannot put a dead owner back into the set. Released markers still sitting in a stack are skipped by the query. The result can contain an owner twice, for example a straddling span whose start is also exactly at the gap. It can also include spans that do not truly overlap, such as one ending exactly at the start. So the caller must still filter with BookmarkInRange and probably deduplicate. Items keeps its erase_if for that reason and only changes where the candidates come from: story.BookmarksNear for a range, and the full list otherwise. BookmarksNear on the story side has to map owners back to entries.

Moving the gap costs work proportional to the markers crossed. That is the same cost edits already pay, and nearby queries will mostly find the gap close by.

A test should compare each range's collection against a brute-force pass. It should enumerate all bookmarks, filter with BookmarkInRange, and compare as sets. It should run over many random steps mixing adds (including collapsed ones), inserted text and paragraph marks, deletions, SetStart moves and bookmark deletion, with name reuse to exercise replacement. That combination shakes out stale m_open entries and missed straddling spans.